Reading records back out of the record table for the report costs more than it should. Every record fetch, and each entry or QQ-line decode beneath it, goes through an out-of-line call into a separate source file, so the compiler cannot fold these small, hot accessors into the loops that walk every record. I want those per-record reads to be inlinable in their callers, with exactly the same texts returned for every record as today.

Right now `RecordTable::handle` and `RecordTable::record` are only declared in the table's header and defined in its source file. `RecordStore::qq` and `RecordStore::entry` are split the same way. `record` unpacks a 64-bit handle into a head word and a fields word. It reads the entry when the fields reference is nonzero, trims 'B' from the distance when `kFlag` is set, and then takes the SSNs from a QQ line when the head is flagged. Otherwise it takes them from an entry, re-reading only when the head differs from the fields reference. All of this is a handful of shifts and masks per record, and the call overhead and lost optimisation across translation units probably dominate.

I will move all four bodies into their headers unchanged, relying on whole-program optimisation instead would depend on build flags I don't want to require. `record` needs `trimmed`, so the table header has to include the trim support header. `entry` uses the shift constants and `length_at`, which today live in an anonymous namespace in the store's source file. I will make the constants public static members of `RecordStore`, since the writer still uses them there, and fold `length_at` into the lambda's mask expression.

Behaviour must not move. A test should round-trip records through `push_back` and `operator[]`: a flagged distance with trailing 'B's, a QQ-headed record with survey order, a record whose head equals its own entry, one whose head points to a different entry, and one with a zero fields reference.